Byte buffers across the soft token, including the ones that hold key material and unwrapped keys, are declared as bare `std::vector<uint8_t>` in each place. The wanted outcome is one shared byte-buffer type used everywhere, so that how such buffers are handled can be set in a single place rather than at every call site.

Today `stKeyWrap` seals the token key into a local `std::vector<uint8_t> sealed`, checks that its size matches `out->data`, and copies it out. `stKeyUnwrap` opens the wrapped data into a local `std::vector<uint8_t> plain`. The seal header is switching `stAesGcmSeal` and `stAesGcmOpen` to take the project-wide byte type from the platform header as their output parameter, so these two locals have to use that type too or the calls stop compiling. The unwrapped `plain` holds the raw token key, so it makes sense for it to follow whatever policy the shared type carries, probably some wiping on release, though I still need to check that definition. I could cast or convert at the call site, but that would bring back exactly the per-site handling this work is removing.

Nothing else in this file's logic moves. Wrap still fails with `ST_ERR_IO` when the KEK is unset, the nonce draw fails, or the size check misses. Unwrap still returns `ST_ERR_DAMAGED` up front for an unset wrapped key or KEK, and otherwise passes on the code from `stAesGcmOpen`. The shared type must stay usable as a vector here, because this code relies on `size()` and the open routine relies on `assign` and `clear`. The OpenSSL and BCrypt seal files, the attribute helpers, the EC point helpers and the tests move together with this. A test should pin down that wrap followed by unwrap gives back the same key, and that a different AAD or a changed byte yields `ST_ERR_DAMAGED`.